Planning re-reads every source folder each time a plan is built, which is slow for large folders. The listing should be reused while a folder is unchanged, and that reuse must also work when the file system is reached through the wrapping file system in this file, not only directly.

This class wraps another FileSystem held in real_ and forwards each operation to it: forEachFile, modificationTime and the rest. The base FileSystem is gaining listFolder, folderStamp, leadsToFile and fileTimeNowNs, each with a harmless default. If I leave the wrapper alone, it compiles, but every call falls to those defaults. listFolder would list as forEachFile does, give no stamp and report no links. leadsToFile would always be false, and fileTimeNowNs would be zero. So nothing listed through the wrapper would ever be kept, and links would be lost, with no error to show it.

The fix is to override all four and delegate to real_ unchanged, the same way as the existing methods. The wrapper has no reason to drop the stamps or change them. A test through the wrapper should show that listFolder returns the real folder's stamp and flags links, and that folderStamp matches a later stamp of an untouched folder. It should show leadsToFile following a link to a regular file, and fileTimeNowNs returning a nonzero time from the real clock.